Every place that inserts a row builds the same SQL text by hand: it makes a list of "?" markers, one per column, and joins it with the column names into an "INSERT INTO … (…) VALUES (…)" string. The ledge writers, the ship, product, chemical and plant savers, and the recordset's add path each repeat this. I want all inserts to use one shared way of producing that statement, so the SQL shape stays the same everywhere and a fix only has to be made once.

In this file, WriteGeneratedLedge builds its column list from the ledge fields plus `audit.insertColumns()`, then loops to fill a `marks` list and formats the INSERT with `arg`. SaveLedge does the same loop over `LedgeRec::fieldCount()` and also pushes each `saved.field(i)` into `values` in that loop. It then builds the string by concatenation from `LedgeRec::columnNames()`. A file-local `insertStatement(table, columns)` already exists next to `SaveLedgeData` and does exactly this job. So I'll move it into the db layer, beside `DbObject::EXEC`, declare it in the header with a comment, and delete the local copy. Then every caller, including `Recordset::Update`, goes through it.

In SaveLedge the loop still has to fill `values`. Only the marker building goes, and the marker count now comes from `columnNames()` instead of `fieldCount()`. Those two probably agree, but I should check that, because a mismatch would now show up as a bind-count error. The other callers already count markers from the same list they join, so their behaviour holds. The helper's output should match what these sites produce now, with ", " separators and one "?" per column. A test should pin the exact text for a two-column list. It should also cover a single column, and an empty list, which gives "()" and which `Recordset` guards against by checking `cols.isEmpty()` first.